Decoding mono 16-bit WAV data into floats in Sound::FromWavBytes is slower than it needs to be on little-endian machines, where most sounds load. Loading should be faster there, with output identical to today's and the same results on big-endian hosts.

Right now the mono path in FromWavBytes builds each sample by hand: it ORs the low byte with the high byte shifted left by 8, casts to int16_t, and scales by 1/32768. That is correct on any host, but the per-byte assembly gets in the way of the compiler turning the loop into plain vector loads and converts. On a little-endian machine the file's byte order already matches the native int16_t layout, so I can memcpy two bytes into an int16_t and scale it. That is well defined even for unaligned data, and it is easy to vectorise.

I keep the byte-assembling loop as the fallback, choosing between the two with std::endian::native, so big-endian hosts stay correct. That check needs <bit>. The stereo branch stays as it is. A test should load a known mono WAV with extreme values such as -32768, 32767 and 0, and check that the output floats match the old formula exactly.